The hidden-line pass keeps every edge's cut parameters in a separate growable list. On models with very many edges, that means one small allocation per edge, plus the growth of each list. Memory use and time in the cutting step climb for no real benefit. I want cut storage that stays compact and cheap to build and read on large models. The visible lines it produces must not change: the same cuts at crossings, the same cuts where edges pierce polygons, and repeated edges still cut the way their first copy is.

Right now `computeVisibleLines` sizes `cuts_` to one empty vector per edge. `cutAtCrossings` files the first copies of edges in a grid and calls `cutAtCrossing`, which pushes t or u onto whichever edge is behind. `copyCrossingCuts` then hands each drawn repeat its first copy's cuts, flipped to 1 − t when its `start` differs by `memcmp`. Finally `cutAtPiercings` appends the piercing cuts. The trouble is the vector of vectors: each edge owns a heap block, which costs a lot in overhead and allocations when there are many edges. Reserving the inner vectors would not remove the per-edge blocks.

I'll store the cuts flat, CSR-style. `cutValues_` holds every cut in one array, and `cutStart_` marks where each edge's sorted range begins, with one more entry at the end to close the last range. The crossing search becomes a const `findCrossings` that collects (edge, t) pairs into a single list, and `cutAtCrossing` writes into that list instead of into member state. Then one `cutEdges` pass walks the edges in order. For each drawn edge it appends the crossings of its first copy, reversed as before for flipped repeats, then its piercings via `addPiercings`, sorts that edge's slice, and records the next start. Building in edge order this way means piercing counts need not be known up front. `addPiercings` takes a scratch `lastEdge` vector, probably to avoid testing one polygon twice for the same edge; I still need to confirm how it is used. Edges that are hidden whole or not drawn get an empty range. `releaseEdges` must clear both new arrays, and every reader of `cuts_` has to move to ranges.

A test should check that the visible lines are unchanged on a scene with crossings, piercings, and repeated edges in both directions. It should also check that `cutStart_` has one more entry than there are edges and is nondecreasing, and that each edge's range is sorted.